The cap on wavefront vertex speed, which stops a vertex at a near-degenerate corner from running off without bound, is private to the onion-outline code. Other wavefront code and the tests need that same limit, so it should be one value that everything shares.

In BuildVertices, a vertex on the concave side (turn < 0) gets its speed from 1 over the absolute cross product of u and b, which is the sine of the corner. When that sine approaches zero the speed blows up, so it is clamped with std::min against a file-local kMaxSpeed of 1.0e6f. Because the constant lives in an anonymous spot in this file, any other wavefront or skeleton code that clamps corner speed would have to repeat the number, and the copies could drift.

I'll move the constant into the geom namespace as kMaxWavefrontSpeed, next to the fan-emission helper, and keep its value and explanatory comment. Then I delete the local one and clamp with geom::kMaxWavefrontSpeed. The behaviour stays the same. Convex vertices still take velocity -b with speed 1.0f. Other uses of the old name, if there are any, still need a check. A test could confirm that a near-degenerate concave corner gets a speed no higher than the shared cap.